The main window keeps its playback device list in a member named MixerObject. That name no longer fits: the object holds playback output devices, not a mixer, and the public Devices() accessor already speaks of devices. Give the member a name that says what it holds, so readers aren't misled. Behaviour must not change.

MainWindow owns a std::unique_ptr<PlaybackDevices> called MixerObject. CreateControls creates it. OnShow calls RefreshDevices on it, reports a SoundCardError through Guarded when Devices is empty, and resolves Prefs.PlaybackName through StoredDevice. OnClose resets it after the track list. The header's Devices() accessor returns its raw pointer, and EditPreferences hands it by reference to PreferencesDialog. Nothing in these uses treats it as a mixer, so the name is a leftover that hides what the member is. I'll rename it OutputDevices. I considered renaming the PlaybackDevices type or the Devices() accessor as well, but both already read correctly and other code probably depends on them.

The member is private, so the change stays inside MainWindow: the declaration, the accessor body, CreateControls, OnShow, OnClose and EditPreferences. I still need to search the project for any other remaining MixerObject uses, including comments. The lifetime must stay exactly as it is: created in CreateControls, reset in OnClose after List, and null before and after, as the accessor's comment says. No new test is needed. A clean build, plus the existing start-up path with and without an output device, confirms that nothing changed.